Downloads from servers that answer with `Transfer-Encoding: chunked` fail today. Such an answer carries no usable Content-Length, so every attempt is logged as `NoLength` until the file is given up, even though the bytes arrive. Chunked 200 and 206 answers should be read correctly: a cut or malformed body, or one longer than it should be, counts as a failed attempt, and answers in other transfer codings are refused. Failure logs now give only a terse reason code. Each failure should also say in plain words what went wrong, including TLS details when the connection closed.

`DoReadHeaderComplete` gets the length from `GetContentLength` and treats the body as measurable only when a Content-Length header is present. A chunked 200 has no such header, so it hits `Fail(kRetry, "NoLength")` on every attempt. A chunked 206 fails the same way. Even if it got through, `OnReceiveData` writes raw bytes up to `m_answerEnd`, and the chunk framing would end up in the file. `OnReceiveComplete` also ends the body whenever the layer says so, which for a chunked answer says nothing about whether the last chunk came.

I will decode the framing in the session with `nwCChunkedDecoder`. The body coding is read once per header into `m_chunked`, and the decoder is reset each time. A Content-Length beside chunked coding is ignored, so `hasLength` is false for chunked answers. The length then comes from what I already trust. For a 206 it is `last - first + 1` from Content-Range, so the existing offset and range checks still hold. For a 200 it is the job's `knownSize`; without one the end cannot be checked, and it stays `NoLength`. Any other coding on a 200 or 206 fails with `kGiveUpAlternative`, since no alternative attempt at that URL would read it either.

On the write side, I will move the accounting into a `TakeBody` helper. The plain path keeps clipping to the room left. The chunked path feeds decoded runs through it and stops when a run does not fit. Once the loop finishes, I call `OnProgress` under a `m_life.Watch()` guard, because the listener may tear the session down. I then act on the result:
- A body longer than announced has already written bytes I cannot tell from the file's. So it goes through `RestartFromZero`, or `WriteFailed` if that fails, and then `LongBody`.
- A broken frame is `BadChunk`.
- The decoder's `kDone` is the only thing that completes the body.

`OnReceiveComplete` is therefore ignored for chunked answers. A close before the terminating chunk falls through to `OnClosed` and counts as `Closed`, which keeps resume offsets correct after a cut inside a chunk.

For the failure text, `Fail` will call a new `Explain(reason)`. It turns each reason code into a sentence and records `m_failureText` as URL plus explanation. That sentence is also appended to the attempt log line.
- Status-based reasons use `StatusText(Layer())`. `Explain` must therefore run before `DropConnection`.
- `NoConnection` asks `nwCHttpClientExLayer::WhyUnusable` about the URL.
- `ConnectTimeout` uses `ConnectFailureText` on the connection.

In `OnClosed` I read `TlsFailureText` from the connection being dropped. If it is non-empty, it replaces the generic text after `Fail` has set it. The size-check session gets the same treatment through its own `m_cause`, so both paths report alike.

Edge cases:
- Trailer fields and chunk extensions with quoted semicolons must be handled by the decoder.
- A chunked 206 whose Content-Range is missing or unparsable must still fail as `BadRange` or `NoLength`, not with a made-up length.
- A body at exactly the expected length must end only on `kDone`.

Tests should pin each of these down:
- A chunked 200 completes in one transfer.
- Many small chunks with extensions and trailers complete.
- A single cut inside a chunk resumes with `Range: bytes=100500-` on the third request.
- Cuts on every attempt fail with `Closed` at try 3.
- A missing last chunk fails with `Closed` even when every byte arrived.
- A chunk whose size line understates its data is rejected rather than written.

The old test expecting `NoLength` at try 3 for chunked must change accordingly.